The header comment for decode_line_text_into says it handles only texts that merely drop their surrounding quotes and excludes the character-set form. The fast path also accepts the character-set form naming UTF-8. Callers should get an accurate contract, and the two decoders should agree on which codec a form names.

decode_line_text_into already handles texts with four quotes. It looks up the codec named between the first two quotes, falling back to QTextCodec::codecForLocale when the name is unknown. It gives up unless that codec is utf8_codec() and the payload passes_unchanged. So the fast path also covers the UTF-8 character-set form, and the comment's "no character-set form" is out of date. I will reword it so the quote-only case and the UTF-8 form both appear, keeping the other limits: no escape left, valid UTF-8, no NUL, at most TOKEN_TEXT_SIZE - 2 bytes.

decode_text_into does the same name lookup with the same fallback, so I want one helper that both call. A copy in each would let the fast path and the full decoder drift apart on which codec a form names. The fallback still needs a look: if the locale codec can compare equal to utf8_codec(), an unknown name would also take the fast path. A test should feed line texts through both paths and compare them. It should check that a form naming UTF-8 returns true with the same output and kept flag as line_text followed by decode_text_into. It should also check that a form naming another codec, or an invalid UTF-8 payload, returns false with nothing appended.